Two test files for the registration (DNS) lookup each carry their own identical copy of a test fixture. That fixture runs every test in a temporary working folder, writes a DNS.ini there and puts the old working directory back afterwards. Both files also carry the same small helper that formats a registration-list entry line. When one copy changes and the other does not, the two drift apart. The wanted outcome is that both test files use one shared fixture and one shared entry helper. The tests and what they check stay as they are.

This test file defines, in an anonymous namespace, an InTempFolder fixture. Its SetUp saves QDir::currentPath and switches into a QTemporaryDir. Its TearDown switches back, and writeDnsIni writes DNS.ini into the temporary folder. The same namespace holds an entry() helper that builds "> 1 > name > address > port". The form test for TDnsAccessForm has the same two things, character for character. The duplication is the whole problem. Several other test files in the project carry copies of their own fixtures too, and those are probably being folded into shared headers alongside this one.

I plan to move the fixture into a shared header, DnsTestFolder.h, as DnsTestFolder, and the line formatter in with it as RegistrationEntry. I could rename every TEST_F to use the new fixture directly. Instead I keep the name InTempFolder through a using alias, so the existing test names and the gtest suite names stay as they are. The fixture should keep the exact behaviour: restore the saved directory in TearDown, write the file into the temporary folder, and fail via ASSERT_TRUE if it cannot open it. RegistrationEntry must produce the same format string, because LineServer::registrationList and the flood case feed these lines to the lookup code. The calls to entry become RegistrationEntry, including the one inside the lambda that counts sent lines. The QDir and QTemporaryDir includes here may no longer be needed, but I'll leave them.

No new test is needed. The existing suites already pin the behaviour: the query that asks until EndOfList, the flood cases, and the DNS.ini that is replaced whole with CRLF. Both files should build against the header and pass unchanged.